Comparing many samples of grain ages does the same work twice. The KS and Kuiper matrices are built separately, so every sample is sorted twice and every pair's gaps are found twice, once for each test. This is slow for many or large samples. The grain-pair code also reaches up into the profile-matrix layer just to build the combined result. Comparing all grain pairs should do that shared work once per pair and give exactly the same D, V and p values as before. The grain-pair matrices should also stop depending on the profile-matrix header.

Today compareAllGrainPairs pushes ksMatrixOfAges and then kuiperMatrixOfAges into a ProfileMatrix, and fills in the names and grain counts. Each of those two calls goes through grainPairMatrix. That function takes samples already sorted through sortedGrainSamples (probably once by each caller), lays out the i < j pairs row by row, and shares them out with forEachIndexInParallel. It then calls a test function that returns a value and a p for one pair. The Kuiper path passes kuiperPair, and the KS path probably passes its own pair function. So one comparison sorts every sample twice, and each pair's ordered merge of the two samples is probably computed once inside each test. For large samples that merge is the expensive part.

The doc comment on compareAllGrainPairs claims "every sample sorted once", which the present code does not quite honour. The fix is to sort once and, inside each pair's piece of work, find the gaps once with sortedSampleGaps. Both ksSamplesTestOf and kuiperTestOf then read from those gaps. I want to lift the pair layout and parallel dispatch out of grainPairMatrix into a plain iterator, forEachGrainPair, which hands the worker i, j and the two sorted samples. grainPairMatrix becomes a thin user of it, and a new ksAndKuiperMatricesOfAges uses it to fill two MeasureMatrix objects in the same pass. I could instead widen grainPairMatrix's test to return four numbers. But that function is built around a single measure and an optional p, and forcing two matrices through it would distort the single-test callers. A bare iterator keeps the "one pair, one piece of work" choice in one place.

The combined function always carries p, so both matrices start with values at 0.0 and p at 1.0. The diagonal stays at those values. Each pair still writes only its own two cells, now in four matrices, so the workers do not overlap. With zero or one sample there are no pairs, and the result is just the empty or one-by-one matrices. Errors still come from sortedGrainSamples before any work starts, so "throws as sortedGrainSamples does" still holds. The numbers must match the separate paths bit for bit. I need to check that ksPair and kuiperPair reduce to ksSamplesTestOf and kuiperTestOf over the same gaps with the same n1 and n2 as int64_t. If either takes a different route, the matrices could drift in the last place.

With the combined matrices computed here, compareAllGrainPairs no longer belongs in this file. It moves to the profile-matrix source, which includes the grain-matrix header and calls ksAndKuiperMatricesOfAges. It keeps its names and grains filling and moves the two matrices in. Its declaration and doc comment move to the ProfileMatrix header, which then needs GrainSample.h. The grain-matrix header drops its ProfileMatrix include in favour of SquareMatrix.h and Measure.h. Its opening comment changes to say the file gives the KS or the Kuiper results of each pair.

Callers of compareAllGrainPairs, such as the many-profiles controller, may need their includes updated. The function's signature stays the same, and its default of 0 threads moves with it. ksAndKuiperMatricesOfAges has no default, so any direct caller must pass threads.

A test should compare compareAllGrainPairs against ksMatrixOfAges and kuiperMatrixOfAges on the same samples. It should require exact equality of every value and p, symmetry, the diagonal at 0 and 1, and the measure tags KsD and KuiperV in that order. It should also check names and grain counts, the same results with one thread and with many, empty and single-sample inputs, and that a bad sample still throws.